Each operation's accepted flag letters are hard-coded as strings inside its own reader: the wave utilities (AutoStats, PlotWaves, SlimWaves), LoadPM, LoadPulse and LoadXChart. The help shows its own table of flags, so the two can drift apart and the help may list letters the parser rejects, or the reverse. The parser should accept exactly the letters the help documents.

Right now the wave-utility reader has a local FlagLetters switch. It returns "GTAWMNXS" for kAutoStats, "GTCOBZILUX" for kPlotWaves and "GTAURNX" for kSlimWaves, and ReadFlags passes that string to HostGetFlag. The three loader files each keep their own kFlagLetters constant in the same way. The help already has a table of operations and their flags in resources. The cleanest fix is to make that table the only source: drop the local switch and constants, and ask the resources layer for the letters of each operation. Syncing the strings by hand would only move the drift problem somewhere else. In the wave utilities I index the table by casting WaveUtilOperation to int32_t. The loaders use named indices such as kOpLoadPM.

That cast only works if the enum values of WaveUtilOperation line up with the operations' positions in the table. I need to check this, or add a static_assert. The returned type changes from a C string to a std::string_view, so HostGetFlag has to accept a string_view, as the loaders' calls already suggest. A test should check, for each operation, that the letters HostGetFlag receives match the old strings, unless the help table lists different letters on purpose. It should also check that a letter outside the set still ends the command with host error 9.